In the empirical design levels table, the footnote explaining the "-" mark (return periods beyond n + 1 years, which the maxima do not reach) is printed every time, even when every cell holds a value and no "-" appears anywhere. The note should appear only when the table actually contains a missing level, so readers are not sent looking for a mark that is not there.

In levels_table, the loop over durations and their return levels already tracks flags such as any_ceiling and any_beyond. These flags decide whether the ceiling and beyond-record notes get added. The "- : beyond n + 1 = …" note is the exception: it depends only on method being stats::DesignMethod::empirical. So an empirical table whose requested return periods all lie within the record's reach still carries a footnote for a "-" it never shows. The "-" presumably comes from number_cell rendering an empty level.value, since the note describes exactly that case.

I'll follow the existing pattern and add an any_missing flag next to the other two. It is set whenever a level's value is empty, checked at the same point the loop already tests level.value. The note then requires both the empirical method and any_missing. I'm keeping the method check, because the note's wording about n + 1 years is specific to empirical levels. A fitted method with a missing value, if that can happen, shouldn't get this explanation. A test should pin down two cases. An empirical table whose return periods all fit within s.design.years + 1 should have no "-" note. One where some duration lacks a level should still get it.